Cleaned attachment names can still come out unusable. A raw name such as ".pdf", or one whose cut leaves nothing or only a dot and extension, yields an empty or dot-leading name. Such a file saves hidden or nameless. Every cleaned name should be non-empty and never start with a dot.

Today CleanAttachmentName checks for an empty bare name before cutting and falls back to "attachment". The check never sees what CutKeepingExtension returns, and it never looks at a leading dot. A bare ".pdf" passes through unchanged, and so does any cut result that starts with a dot. CutUtf8 also steps back over continuation bytes without bound, so a long run of stray continuation bytes is cut to nothing. I'll cut first and check the final result: if it is empty or begins with '.', I prefix "attachment". That keeps the extension, so ".pdf" becomes "attachment.pdf". Replacing the whole name would lose the extension.

For the UTF-8 cut I'll use the shared util::Utf8SafeCut, moved into util/Charset from the header code. It steps back over at most three continuation bytes and cuts stray ones at the limit. Tests should cover ".pdf", an empty raw name, a long multibyte name cut on a character boundary, and a long run of stray continuation bytes that no longer ends up empty.